The simulated DALI light and motion sensor (device type 0xE8) behind a controller does nothing today. Every forwarded frame to it gets no reaction: settings cannot be written, queries get no answer, and word values never come back. This means the sensor settings page cannot be exercised against the simulator. The simulated sensor should keep its settings, which can be set from its "sensor" configuration object. It should accept the write opcodes and answer the read opcodes the way the real device does: byte values through DTR0 and an answer, signed word values through DTR2:DTR1.

SensorFrame is a stub. It ignores the controller state, the device spec and the opcode, and returns an empty FrameEffect for every frame, so a frame addressed to a sensor has no effect. The settings structure and the JSON reader it depends on are being filled in alongside. SensorSettings will carry mode, report, the lux thresholds, trigger, delays and levels, k and b, each commented with its write and read opcode. My job here is the frame handler that applies those opcodes to in.sensor.

The protocol has two shapes. Byte settings are written from DTR0 and read back with Answered. Word settings are signed. They are written from DTR2:DTR1, with DTR2 as the high byte, and their read command does not answer. It loads the value back into DTR1 and DTR2 and returns Done, and the page then reads the DTRs. I build the signed word once from dtr2 and dtr1 and use a small load lambda for the reverse, so every word opcode reads the same way. k is the odd one. It is stored in hundredths, written as dtr2 * 100 + dtr1 and read back as k / 100 into DTR2 and k % 100 into DTR1, so it needs its own case. The status query 0xF0 packs mode into bits 1..3 and report into bit 0. To match that, writes mask mode with 7 and report with 1, which keeps the packed answer consistent. Opcodes outside the table fall through to the empty FrameEffect, which is the same result every frame got before. The PIR handler above probably follows the same switch-with-default pattern, so this keeps the code consistent.

Some edge cases need care. Negative words must survive the round trip: writing DTR2=0xFF and DTR1=0xFF should store -1 and load back 0xFF/0xFF. For k, a DTR1 above 99 written through 0xFD does not round-trip exactly, because the read splits by 100. That is inherent in the encoding. The byte opcodes 0xE6 and 0xEC have no setting and stay unhandled.

Tests should cover several things. Each byte write followed by its query should return the written value. Each word write followed by its read should leave the same DTR1 and DTR2, including a negative value. The 0xF0 packing with mode 6 and report 1 should answer 0x0D. k should round-trip: 0xFD with DTR2=1 and DTR1=25 gives 125, and 0xFB gives back 1/25. A fresh spec's defaults should show in queries, for example controlAddress 255. An unknown opcode should produce no effect. The sensor page registration happens elsewhere, so that page can now be driven end-to-end against this simulator.